The fault matrix today exercises only single stuck-at lines (the 254 stuck cases), so the diagnostics are never checked against solder bridges between neighbouring lines or against open lines from cracked joints, which are the faults a real board actually shows. The matrix should also run those shorts and opens, in process and over the pseudo-terminal. For every fault it should check that what the diagnostics report matches what the fault model expects: an exact name, a list of candidates that includes the right one, or no name at all. It must never accept a wrong name.

The single test that drives the matrix currently does everything inline. It builds `stuck_line_faults()`, asserts there are 254, runs them through `run_all_in_process` with one worker per core clamped to 1..8, and then applies hard-coded expectations. Every fault must have run, been detected and have an empty `problem`. Faults that are `identifiable()` must be `named`, and the rest are only printed as "looks dead" when they go unnamed. That policy is written for stuck lines alone. A wired-AND short, or an open line that the trace cannot tell apart from a stuck one, does not fit a plain named/unnamed split.

The real need is a finer verdict. A finding can name the fault exactly. It can name it among several candidates ("D3 stuck low, or D3 open: the trace fits each"). It can give a vague but true description ("D3 reads wrong"). Or it can name something wrong: D5 instead of D3, stuck high instead of low, wired-OR instead of wired-AND, or an address fault when the fault is on a data line. Only the last case is a real failure. So `judge` has to report `named_exactly`, `named`, `named_wrongly` and `looks_dead`. The decision about whether an outcome is acceptable for a given fault belongs with the model, in a helper such as `unexpected(fault, outcome)` that returns an empty string when things are fine. The test then just checks that string is empty and prints the findings on failure. Those helpers live in the shared harness, and I still need to look at them there and write them.

I pull the run-and-check loop out into `expect_as_modelled`. Both the stuck-line test and a new shorts-and-opens test then use it, and neither keeps its own copy of the policy. The summary line now counts detected, named exactly, among candidates, and FLASH looks dead, in place of the old detected/named pair.

For the new set I pin the size of `short_and_open_faults(true)` to 2 × (31 + 22 + 15 + 22 + 15 + 16) + 64. That is two short polarities over the neighbouring pairs of each bus, plus the opens. A change in how pairs are enumerated then shows up as a count failure and not as silent drift. What the `true` argument selects needs checking in the generator.

The judge is the riskiest part, so it gets its own table-driven test built from literal finding strings against an SRAM device, `DEVICES[2]`. The table has to pin down these cases: the right line with the wrong polarity is wrong, and a different line is wrong. A candidate list that contains the true fault counts as among, and one that does not is wrong. A short list that is missing the partner but matches in kind (D5 or D9 for a D3–D4 short) is neither exact nor wrong. A bare "address line stuck or shorted" finding for an address short is acceptable, but the same finding for a data short is wrong. The FLASH "did not complete a program" finding is neutral. The address strings have to carry the full word-mode mapping (chip pin A4 = processor line A5), because that is the text the diagnostics produce.

Finally, the end-to-end check over the pty has to reach the new kinds. Its lookup merges the stuck set and the short/open set before searching by `text()`. I add one parameter for each new shape: an SDRAM data AND-short, a FLASH data OR-short, an SRAM address OR-short, and an SDRAM open. The new fault text uses `~`, which is not valid in a gtest parameter name, so the name sanitiser has to map `~` to `_` along with `:` and `=`.